The per-chunk read benchmark times each model size differently. The framework picks the iteration count per size, and it measures wall-clock time on a shared machine. Its per-size figures, and the 1.5× scaling goal drawn from them, therefore don't compare fairly. Every size should be measured the same way.

Today Args registers every shape and size pair with only a millisecond unit. Google Benchmark then chooses its own iteration count for each case, so a small N might run hundreds of times while the largest runs once or twice. The cost of a cold first read is then averaged away for small sizes but dominates for large ones. Wall time also picks up noise from other work on the shared machine. The check that time per chunk stays within 1.5 times from the smallest N to the largest compares those numbers, so it measures the harness as much as the reader.

I'll fix the iteration count: 5, or 1 when BenchSmall() is set so quick runs stay quick. I'll also switch to MeasureProcessCPUTime. Every size then sees the same number of reads, with the first one cold in each case. I could instead have used UseRealTime like the other benchmark does, but that keeps the contention noise. I'll also extend the header comment to state this measurement policy. The change applies through Args, so BM_Ours picks it up. The assimp peer probably gets it too if it applies Args, but that still needs a check. Otherwise the ratio printed in the summary would compare unlike measurements.